The virtualization check runs a PowerShell script with no upper bound on how long it may take. If PowerShell hangs, the check never finishes and the user gets no answer. It should give up after a bounded wait and report clearly that PowerShell did not answer.

Today virtualization_check_worker calls run_captured for powershell with only the program and its arguments. When the process cannot be run it completes the event with "Failed to check virtualization: " plus the error text. Nothing bounds the wait, so a stuck PowerShell leaves the worker blocked and the frontend waiting on the "virtualization" event for good. The other WSL and PowerShell call sites are getting the same treatment. I will pass the shared PowerShell limit, time_limit(TimeLimit::PowerShell), instead of choosing a number here, so every PowerShell call waits the same amount.

For the message I will use failure_message with the existing prefix and kPowerShellDidNotAnswer. A timeout then reads as PowerShell not answering, and other launch failures presumably keep their own reason text. The successful path stays as it is: only the script's printed output decides the result, not its exit code or stderr. A test should check that a hung script finishes with success false and the did-not-answer wording, and that a plain launch failure still carries its error text.